The birth-chart calendar returns its four pillars as plain name strings through an out-parameter plus a bool. It is also inconsistent: for moments before 1901 it returns false and leaves the caller's pillars as they were, while other out-of-range moments clear them. Callers that need a pillar's stem, branch or nayin must convert the name back into a cycle position. The calendar should return one result that is either present or absent, with pillars that carry their own cycle position. The test that checks the calendar against the reference table must keep working.

Today this test loads a reference calendar. The first-day pillar is stored as a cycle number produced by CycleNumberOfName. ExpectedAt builds the day pillar name with CycleNumberAfter and CycleName. It then takes the hour pillar from the reference table, keyed by the first character of the day name. DisagreementAt calls FourPillarsOf and LunarDateOf with out-parameters and compares every string field and every date field one by one, then writes a message if anything differs. All of this depends on FourPillars holding four strings and on both calls reporting success as a bool.

The calendar code is moving to FourPillarsOf and LunarDateOf returning std::optional. FourPillars will hold cycle values with Name(), Stem(), Branch() and Nayin() instead of strings. The separate Before1901 early return goes away, so every moment outside the range gives nullopt. The test compiles against that interface, so it has to follow. The reference is still written as names, though, and the hour lookup still wants a name. So I keep a small PillarNames struct with a defaulted operator== as the test's "expected" shape. I fill it from the computed pillars through Name(). I could make Expected hold cycle values too. But the hour pillar comes straight from the reference text, and converting it would add a second parsing path inside the test. Comparing names keeps the test close to what the reference file actually says.

For the first-day pillar I take CyclePair::Named(pillar)->Index(), and for the day pillar I use CyclePair::AfterSteps with the same arithmetic as before. That arithmetic subtracts 1 from firstDayPillar, so it only holds if Index() counts the way the old cycle number did. I have to confirm this, or every expected day pillar shifts by one. Named presumably returns an empty result for an unknown name. Dereferencing it would then be undefined instead of a clean failure. The reference names should all be valid, but a loud check would be kinder if one isn't.

In DisagreementAt, a missing result falls back to an empty PillarNames and a default LunarDate, so the failure message can still print something. The agreement check requires both optionals to be present. The whole-date comparison relies on LunarDate having an equality operator; that needs a look, and adding a defaulted one beside the struct is probably the right move. The benchmark and the CLI chart command also call these functions and need the same conversion.

The test should still sweep every hour against the reference and catch any mismatch in name or date, including leap months and the 23:00 day rollover. With Before1901 gone, it is worth checking that moments before the first supported day now report nullopt rather than stale pillars. It is also worth confirming that the first and last days of the range still agree.